The listing tests never exercise an EDIT file that passes the integrity check but cannot be listed. The case is a "type1" EDIT file whose first-line offset byte falls outside the range the lister accepts. Today nothing pins down what `list` and `listd` print for such a file. We want a fixture file of this kind on the shared listing image, plus expectations that both commands print the lister's diagnostic for relative sector 0 rather than text lines. Then a regression in that path is caught.

The shared listing image already holds programs, data files, EDIT text, a sector of bytes no handler accepts, and an empty second platter. None of them is an EDIT file that the check handler accepts and the lister then rejects. The lister expects a first line starting 0x02 0x01 followed by a byte in 0x16..0x1a. A "type1" file whose offset byte is 0x1B falls just past that range. From the test's framing, the check is probably looser about that byte, so the file is listed and reaches the lister, which then reports it.

I am placing it as BADEDIT at sectors 34-36, right after HIDDEN ends at 33 and before the junk sector 40, so it overlaps nothing. It is built with `EditFileBuilder::type1("BADEDIT", 0x1B)` and a single "TEXT" line, and added through `files.file` as a Data file like the other EDIT fixture. I also add a line to the layout comment at the top so the map of the image stays accurate.

The test row selects it by exact name, so wildcard matching plays no part. It expects the same single diagnostic line from both list and listd. The line names relative sector 0, the three bytes found and the expected pattern. The EDIT text "TEXT" must not appear in either output. Other rows, such as NOTES and the wildcard SCO*, must keep producing their old output with the extra file present. That shows the new sectors don't disturb catalog lookup for the existing names.